The image loaders each carry their own bounded byte reader, and every decoder repeats the same position and remaining-length arithmetic: the netpbm headers, the .seq animation parser, the PNG input callback and the PNG chunk walk. The copies have drifted. Two integer readers clamp overflow differently, and one of them silently narrows huge counts to int before range-checking them. I want one shared, tested way of reading bytes and simple text tokens from a buffer, used by all the image code. That removes the duplicated bounds checks, and an oversized number must always be refused by the size checks instead of wrapping.

Today the image header defines `ImageCursor`, a plain struct of data, size and pos, plus an `image_cursor` helper. Every consumer indexes it by hand. The netpbm reader has its own `is_space`, `peek`, comment skipper and `read_number`, which stops accumulating past INT32_MAX so that large values stay out of range. The .seq parser has a separate `read_int` that stops growing at 1000000000 and then casts to int. PNG's `read_bytes` does its own size minus pos test and memcpy, and `image_data_bytes` walks chunks with raw offsets. Every one of these bounds checks is written fresh, and the two integer readers do not agree.

I will drop `ImageCursor` from this header and include a general `ByteCursor` from the files area, so that the decoder declarations (`image_read_word`, `image_decode_ppm`, `image_decode_pgm`, `image_decode_own`, `image_decode_own_body`) take that type instead. The call sites switch to cursor primitives: skip, take, bytes and left. They also switch to text helpers for white space, peek, line, until and int or int64. Simply moving `ImageCursor` somewhere shared would not be enough, because the duplicated parsing logic would stay. In the .seq parser, length, count and the frame indices become int64 and are narrowed only after the checks against `TEXTURE_SEQ_MAX_FRAMES`, `TEXTURE_SEQ_MAX_IMAGES` and count. In the PNG chunk walk, adding the 4-byte check value to a 32-bit length is done in size_t through `cursor_skip`, which fails rather than overrunning.

Edge cases I need to keep in mind are these. A netpbm binary body still needs exactly one separator byte before the samples. A '#' comment can run to the end of the data. `read_next_line` must still fail when no line follows, and it must still trim trailing white space. The bodies of the decoders that take the new type, and any remaining `ImageCursor` users, still need a look. Tests should cover truncated P5/P6 bodies, comments placed between numbers, huge dimensions being refused, .seq counts and indices beyond int range being rejected, and PNG data cut off mid-chunk.